Loading an image into a controller with `image load` writes the blocks blind. Nobody checks that the controller actually holds what was sent. An image taken from another controller also silently overwrites this controller's side addresses. After the restart the tool may then be talking to the wrong address.

The load should read back every block it writes and fail when a block holds something else, naming the differing fields. There should be a way to skip that check. When the side addresses differ, the user should be told, and the controller keeps its own addresses by default. Taking the image's addresses should be a choice the user makes on purpose. The journal should record the read-back results.

Today Load in the image commands does the whole guarded write by hand. It calls TakeSnapshot under a progress line and reports the path or asks GoOnWithoutSnapshot. Then it runs the password step, fills a KnownContent from the snapshot bytes, and hands the raw file bytes to LoadImageIntoController. On failure it reports how many block bytes went out, or that the controller took nothing, and where the snapshot is. The image is written exactly as the file lays it out. It uses neither the target controller's block sizes nor its side addresses, and nothing is read back afterwards. The defaults write and the global settings write each carry their own copy of the same snapshot-then-write sequence.

The missing checks come from that hand-rolled path. It was never built to verify or to think about addresses. Each of the other whole-controller writes is also moving onto a shared guarded write, a WholeWriteRequest run through RunWholeWrite. So I want the image load on that same route rather than bolting read-back onto the old code. The shared path can own the snapshot, the password, the journal, the read-back and the restart. Load then only has to build the request and word the result through WordWholeWrite. The include of snapshot.h gives way to guarded_write.h.

Before writing anything I ask PlanImageLoad to lay the image out by this controller's sizes and to read its parameter block. A result of -1 means the sizes could not be read or do not fit the image. Any other non-1 result means the parameter block could not be read. In both cases nothing has been written, and I say so. When sidesDiffer() is true I print both address pairs and what will happen. Without --take-address, KeepTargetAddresses puts the controller's own addresses back into the plan and redoes the parameter block's checksum. With --take-address the image's addresses go through. After the restart the controller is then looked for at its new side A address first, then at the old one. The plan's blocks move into the request with imagePacing set and RestartWhen::AllWritten, so the restart happens only after every block is written.

For the command line I add --no-verify, --keep-address and --take-address to the flag table. CheckImage must reject --keep-address together with --take-address as a usage error. The existing loop already limits load-only flags to `load`. The help text gets the new usage line and a paragraph on read-back and addresses. I have to check that RunWholeWrite honours --no-verify, because Load itself never reads that flag.

The journal gains Verified records. In JSON they get a "kind" of "read back" or "write", and a "check" of same, differs or unread. When the check differs they get the written and held hex, plus a list of changes with field, written and held. The plain printout says whether the block holds what was written, could not be read, or holds other bytes, and then lists the fields as "written → held". Verified records return early because their before and after mean written and held, not old and new content.

Tests should cover several things. The two address flags together must give a usage error. A failed plan must write nothing and carry the two distinct messages. When addresses differ, the default must leave the controller's addresses in place with a valid checksum, and --take-address must leave the image's. A block read back with different bytes must fail the load and appear in the journal as differs with named fields. An unreadable read-back must show as unread. With --no-verify, no Verified records should appear.